Several of the UI test sources do not match the project's formatting style. Some lines run past the column limit. The editor's own header is included in the middle of the other project headers instead of first. Trailing comments and initializer tables are padded in ways the formatter would not produce. Whenever someone runs the formatter over these tests, it rewrites lines they never touched, and that noise buries real changes in review. I want these test files brought into line with the formatter's output, with no change at all to what the tests check.

The main form test file opens with a block of Qt includes. It then lists the project headers in alphabetical order, which places `ui/editor/main_form.h` between `ui/alignment/custom_band_dialog.h` and `ui_fixture.h`. Several helpers and statements are written as single long lines: `Record`, the loop that seeds the 0x270 bytes, the `SetChannelEditor` lambda and the `mouseDClick` call. These go past the width the formatter allows. The `Case` table in `EachSettingChangeWritesItsBytes` packs three entries per row. Its `position` field carries a comment padded with extra spaces.

The cause is not a bug in the tests. The files were probably written before the formatter's rules were applied to them, or under a wider limit. The style wants the header that matches the file's subject included first, in its own block, ahead of the Qt headers. It also wants long lines wrapped and trailing comments spaced in the standard way. Running the formatter would produce exactly these edits. Until the file matches, every formatting pass keeps reporting the same differences.

I could relax the formatter settings for test code, or hand-tune only the worst lines. I would rather take the formatter's output as it is. Test code then follows the same rules as everything else, and later formatting passes leave it alone. Nothing is renamed and no logic moves. The work is include order, line breaks and whitespace. The same treatment probably applies to the other UI test file, which has the same long initializer tables and `for` ranges. Its menu-entry and toolbar arrays get regrouped, and the `EXPECT_TRUE` on the state fields gets wrapped. Whether other test files need a pass still needs a look.

Moving `main_form.h` to the top has one real consequence. The header now has to compile on its own, before any Qt header has been pulled in. If it quietly depended on `QKeyEvent`, `QLabel` or something from the project headers coming first, the build will say so. The right fix then is to add the missing include to the header itself, not to reorder the test again. I also need to check that regrouping the `Case` array into two entries per row keeps all thirteen entries in the same order with the same values. That covers `inhibit_check` on its own line and the `tx_pause_list` and `dwell_list` entries, whose expected values differ from their positions. A slip there would change the test silently. The same care applies to the menu-entry pairs in the other file, where message numbers are not in sequence.

Comments must survive intact. The `// beep on, power save off` and `// squelch` annotations on the `SetByte` calls keep their alignment. The `position` comment only loses padding. The file's top comment describing what the tests cover stays untouched.

No new test is needed, because behaviour must not change. What pins this down is that the suite still builds, that every existing case still passes with the same assertions, and that a formatter dry run over these files produces no further edits. That last check is what keeps this from drifting again.